The first-service-round benchmark doesn't measure a fresh start faithfully. A real start runs its round on a thread of its own. That thread's first request opens a connection the rest of the round reuses, and over TLS it resumes a session an earlier thread left. The benchmark currently counts a full TLS handshake for every request. It should run each round the way a fresh start does, so the TLS figure reflects what users actually pay.

Today each benchmark iteration calls the five requests in turn on the benchmark's own thread: the default favourites, the VPN white list, the launch report, the domain list and the version check. The header comment describes each of them as opening its own connection. I want each round to match a fresh start, where the round lives on a new thread. The first request opens the connection and the rest reuse it, so over TLS the round costs one handshake, possibly a resumed one. The reuse and sharing probably come from the client keeping its connection per thread and sharing sessions across threads. That behaviour still needs a look so that this description stays true. The simplest faithful form is to spawn a std::thread per iteration, run the round inside it, and join it before the next iteration. This gives every iteration a fresh thread, instead of one worker that would keep its connection across rounds.

A failure has to be carried out of the thread. A `return` inside the lambda only leaves the thread, so I record the failing request's name in a `failed` pointer that the lambda captures by reference. That is sound because the join comes before the pointer is read. After the join I call SkipWithError on the benchmark's thread and stop. I also rewrite the header comment to describe the per-thread round and the shared session. The thing to check is that a failing request still skips the benchmark under its name.